Saving and loading a game loses the day's social life. After a load, any open invitations and their mail items are gone, the rumours are gone, and the small-talk store starts empty, so the default line shows until the next day's topics. The romance also comes back with only the partner: how long it has lasted and the player's cynicism are lost. A loaded game should resume exactly where it was saved, with the same invitations, guests, replies, rumours and small talk. Older save files without this data must still load as they do now.

Right now the loader reads the career pool and the venues and then stops. In Apply it sets the romance partner through SetPartner, and only when the saved SLID resolves to a loaded NPC. Later it calls SIM_SmallTalk::Clear() unconditionally. Invitations and rumours are never touched. Whatever the venues code does with rumours on a fresh file, a file that has venues gets no rumours back. The save side now captures all of this into an optional social element placed after the venues, plus the romance duration, so the loader has to read and apply it in the same order and with the same tags.

The read follows the pattern ReadVenues already uses. I peek for the social element, return early if it is absent, and set hasSocial so Apply knows whether to trust the data. Inside it are the invitations (the inviter's SLID, the type name, the kind, the guest SLIDs, the accepted, lapsed and pay-offer flags, the player's cost and the text), then the small-talk topics and the news records with their days left, then the rumours with their text and owner. Lists are read with Peek loops so that empty lists are fine.

For applying, I want the invitations resolved against bySLID, and that map exists only inside SIM_LoadGame::Apply. So ApplySocial takes it as a template parameter rather than spelling out its type. The function:
- clears the existing rumours with DeleteAll and recreates them in their saved order;
- rebuilds each invitation through CreateSaved, AddGuest and Restore;
- hands the invitation back to Screens().AddInvitation if it was not yet accepted, so its mail item returns.

If an inviter is no longer a loaded NPC, or FindByName cannot find the type, I log a warning and skip that invitation instead of failing the load. A guest that no longer resolves is simply dropped. The save side already omits removed characters, so this should be rare, but hand-edited or older files could still trigger it.

The romance handling changes shape. Instead of calling SetPartner only when a partner is found, I resolve the partner first, possibly to null, and always call SIM_Romance::Restore with the partner, the duration, and the cynicism. The duration is zeroed when there is no partner, so an unresolvable partner cannot leave a dangling duration behind. Cynicism is restored regardless. ApplySocial runs right after this, once bySLID is complete. Small talk gets restored further down, where Clear used to run. With hasSocial I build the News vector and call SIM_SmallTalk::Restore. Without it I keep Clear(), so older files behave exactly as before.

Other pieces must exist for this to compile: the savetag constants, the SaveInvitation, SaveNews and SaveRumour structs and the new fields in SaveGameData, plus SIM_Rumour::DeleteAll/Create, SIM_SocialInvitation::CreateSaved/Restore/AddGuest, SIM_SmallTalk::Restore, and SIM_Romance::Restore/GetDuration. I need to check that SIM_Romance::Restore accepts a null partner. I also need to confirm that Screens().AddInvitation is the same path the game uses when an invitation arrives during play.

Tests should cover a round trip: save with an open invitation, an accepted one, guests, rumours, topics and news, then load. The open invitation should have its mail item back, the accepted one should not, and the flags, cost, text, guest order, rumour order and news days should all match. Further tests should pin down that a file without the social element loads with no invitations and an empty small-talk store, that an invitation whose inviter cannot be resolved is skipped without aborting, and that the romance duration and cynicism survive while a missing partner yields a duration of zero.